A worker thread's message box or job dialog (overwrite question, output file name) currently appears application-modal. While a worker waits for an answer, the main window is locked and cannot be closed. Worker boxes should leave the window free and should come one at a time. Stopping all jobs should still answer any waiting or open request with a cancel at once. The job-dialog tests must keep checking that a refused request cancels and leaves no name.

Today the job-dialog tests reach the refusal switch through the message-box header, calling platform::RefuseWorkerRequests. Finish uses it when the worker never got its answer, so that the join cannot hang, and then always clears it so later tests start clean. ARefusedRequestCancelsWithoutAName sets it before starting the worker and expects AskOverwriteDialog and AskOutputFileNameDialog both to return 2 and the name to be emptied. The refusal and the posting of calls to the user-interface thread are used by the job dialogs and the main window as well as by message boxes. The main window's own posted calls move from progressAreaCalls.call to workerCalls.Post. So I am moving them into one bridge, platform::UiBridge in platform/uibridge.h, instead of leaving them tied to the box code.

This test file only needs to follow the move: include the bridge header, and use UiBridge::Refuse and Refuse(false) where the old free functions were. Its expectations stay as they are. The behavioural checks live in the other tests. A worker's box is non-modal and the overwrite dialog blocks no window, while a box on the UI thread stays application-modal. Worker boxes come one at a time, and a refusal closes the open one. Because a non-modal dialog is not the active modal widget, the answerers there look through the visible top-level widgets instead.